A receive reads the whole on-disk record of earlier work into memory, however large the file is. A damaged or hostile record many gigabytes in size would make every later receive try to hold all of it, and that can exhaust memory. A record far larger than any honest one should be treated as if there were no record, and should never be loaded whole.

Right now readAll loops over pread-style reads in 64 KB chunks and appends each one to text until it hits end of file. There is no ceiling, so the string grows as large as the file does, and it grows again if the file keeps growing during the read. An honest record comes to under 2.5 KB per file even with 255-byte names, so 100,000 files note under 250 MB. I want a cap at four times that, 1 GiB. First I fstat the descriptor. If st_size is over the cap I return true with text empty, because empty parses as no record and that is the behaviour I want. This is not a read failure, so I don't return false; false would probably be handled differently by the caller, which I still need to check. When the size is within bounds I reserve st_size up front.

I can't trust the size alone, because the file may grow between the stat and the last read. So I also count the offset, and once it passes the cap I clear the text, shrink it, and return true before appending that chunk. A file of exactly the cap is still read. Tests should cover three cases: a record just over the cap yields empty text and true, one at the cap is read whole, and a file that grows past the cap mid-read ends up empty. Callers should be checked to confirm that empty text means no record.